The text renderer's line drawing takes its colour as a `Color` object, so the renderer's header has to pull in the colour utility just for that one parameter. I want the renderer to stand on its own. Callers should pass the colour as a plain 0x00RRGGBB integer, and the renderer should blend straight into the R5G6B5 pixels. The drawn text must look the same: full coverage gives the requested colour, and zero coverage leaves the pixel untouched.

Right now `DrawLine` takes a `Color`. It reads the channels with `R()`, `G()` and `B()`, and for each covered pixel it does three steps: unpacks the destination with `Color::FromPixel`, blends each channel by coverage/255, and repacks with `Color::FromRgb(...).ToPixel()`. That is the only reason the header includes the colour utility. I'll change the parameter to a `uint32_t rgb` and pull the 8-bit channels out by shifting and masking. I'll also do the pixel conversion inline. Each 5-6-5 field is widened to 8 bits by shifting left with zero low bits, blended, and narrowed back by shifting right. I'm not wrapping this in a small helper shared with the blit code. That code works in 5- and 6-bit table space for a different purpose, and sharing it would only move the dependency around.

For edge cases: with coverage 255 the blend lands exactly on the requested channel, so white becomes 0xFFFF. Coverage at or below zero returns early. Each channel is masked to 0xFF, so the packed result can't spill into a neighbouring field. I also update the header comment to state the 0x00RRGGBB and R5G6B5 formats. Every caller has to change too. The atlas builder will pass `0xFFFFFFu`, but it still calls `Color::FromPixel`, so I need to check it includes the colour header itself now that it no longer comes through the renderer header. A test should pin down three things: zero coverage leaves the pixel unchanged, full coverage gives the exact packed colour, and a partial-coverage pixel ends up between the old and new values in every channel.